The tray panel window is created hidden and only shown on the first right click of the tray icon. On the GTK backend its web view is never mapped before that, so the page lays out at zero width. It cannot measure itself and cannot report its size ahead of time, and the first popup opens at the wrong size. A window that starts hidden should be able to ask for its page to be laid out at its requested inner size while hidden, so the panel knows its size before it is first shown. Showing it must not reload the page. Separately, a window the user may not resize should still follow size changes the program makes.

In the GtkWindowImpl constructor, the WebKit view goes straight into `window_` with `gtk_container_add` and is shown. After that, the window is maximized or fullscreened if asked, and shown only when `window_spec.visible` is set. A hidden window stays unmapped, so its view is never allocated a size. A page inside it that measures itself sees zero width. The tray panel has exactly this problem: it is hidden until the first right click, yet its page is supposed to report its size before that.

My plan is to add an opt-in `lay_out_hidden` flag on WindowSpec and set it in `tray_panel_window()`. When it is set and the window is not visible at creation, the view is parented to a `gtk_offscreen_window_new()` window instead of the real one. I set that window's default size to the spec's `inner_size`, rounded with `std::lround`, and show it. An offscreen window gets mapped and allocated without appearing on screen, so the page lays out and paints at the intended size. I considered showing the real window and hiding it again, or moving it off screen. Either would flash, touch the window manager and emit focus and map events, which I don't want from a tray panel. I am keeping the flag opt-in because the offscreen window costs something, and ordinary windows don't need it.

On the first `show()` the view has to move into `window_`. A new `leave_offscreen()` handles this. It takes a ref on the view so that `gtk_container_remove` does not finalize it, adds the view to `window_`, drops the ref, destroys the offscreen window and clears `offscreen_`. Reparenting a WebKitWebView keeps its web process and page, so nothing reloads. `focus()` calls it as well, because `gtk_window_present` can map the window without going through `show()`. It returns early if there is no offscreen window or if `destroyed_` is set. This covers a window the user closed before it was ever shown, where `window_` is already gone. The destructor also destroys `offscreen_` if it is still present, since in that case the view and its container are not children of `window_` and would leak.

The second problem shows up with the panel. The panel is probably created non-resizable, and for a window with resizable turned off, GTK sizes it from its default size and ignores `gtk_window_resize`. When the page reports its size and the program calls `set_inner_size`, the window would therefore not change. I am sending both `set_size` and `set_inner_size` through a helper, `resize_to`. For a non-resizable window it updates the default size first, and it always calls `gtk_window_resize`. Resizable windows behave exactly as they do now.

Some edge cases remain. If `lay_out_hidden` is set together with `visible`, the offscreen path is skipped, because the window shows immediately. `maximized` and `fullscreen` still apply to `window_` while the view sits offscreen. I should check that nothing else, such as transparency or the visual set on the view or window, assumes the view's toplevel is `window_` at construction. It also needs a look whether the `last_size_` tracking and configure handlers behave sensibly while the page is offscreen.

Tests should establish that a hidden panel's page reports a non-zero width matching `inner_size` before any show. They should also check that the first show keeps the page loaded with no second load, that closing or destroying a never-shown window tears down cleanly, and that `set_inner_size` on a non-resizable window really changes its size. The headless tray test covers the command and click flow. The GTK reparenting probably still needs a check on a real display.